The temporary file that stands in for a file being replaced has its order fixed in one place: record the name before the file exists, sync before the rename, keep the file only after a successful rename, and remove it on failure. But the tests swap out the whole temporary file, so that order is never exercised there. The tests should run the real order over in-memory files, with only the platform's steps faked. Running out of memory while the file is made should leave nothing behind, and nothing after the commit point should need memory.

Today the steps header hands out both an OpenedDevice and a raw NativeFile. take_attributes and keep_when_closed work on that NativeFile. absolute() turns the path into one from the root and fails creation when it cannot. sync_folder is given the file's path and has to work out the folder itself, and that happens after the rename. The test fake cannot produce a NativeFile, so it defines TemporaryFile::create, commit and discard itself. A test therefore checks a copy of the order, not the order. Also, finding the folder inside sync_folder builds a new string at a moment when a failed allocation can no longer be undone.

I want the seam at the steps, not at TemporaryFile. Keeping the fake at the class level is what the code suggests, but it tests nothing of the sequencing I care about. So every step speaks in terms of Device: Created carries a unique_ptr<Device>, and the attribute and close steps take a Device&. That lets the fake return its in-memory device. absolute() goes away, and a folder_of step takes its place. TemporaryFile calls folder_of once in create, before any file exists, and stores the folder. sync_folder then receives that folder and must not allocate. temporary_name moves into this header as an inline function, so that the fake and both platforms build names the same way. The fake can even strip the suffix by measuring temporary_name("", 0). Because temporary_name belongs to mod190fix and the steps to a nested namespace, the namespace is split. The includes follow: device.h replaces file_device.h and file_system.h, and cstdio and memory come in for snprintf and unique_ptr.

The edge cases are about failure. create_exclusive now promises to leave nothing behind even when memory for the device runs out. On POSIX, that probably means closing the descriptor and removing the name, not only freeing memory. It also takes replaces_a_file, which TemporaryFile::create passes through, so that a brand-new file keeps what it was made with instead of copying attributes from nothing. The platform files, the fake, and TemporaryFile's callers all need updating to the new signatures.

Tests should pin down that a replace failure makes commit return false and leaves no temporary file. A successful commit should move what was written into the target and remove the temporary name. A taken name should lead to another attempt with different bits, and discard should remove an uncommitted file.